If the TCP link to the modem drops before the modem has answered anything, or while it is in command mode, the service never reopens it and stays down. Any lost link should be reopened about a second later, the same as an inactive link that is lost.

At the moment the service learns of a lost link only through the modem's own report. The modem sends that report only when the link had been active and was not in command mode. `disconnectedSlot` then emits `disconnected`, closes the modem and calls `scheduleStart`. A peer that aborts before sending any data never causes that report, so nothing schedules a restart. Rather than loosen the modem's conditions, which probably have other users, I will listen to the connection's own `disconnected` signal in `setModem` and route it to a new private slot. That slot emits `disconnected` and calls `scheduleStart`. I have to check that both paths firing for one drop does not schedule two starts. That depends on `scheduleStart`, which still needs a look.

Because the service now sends signals from the connection, teardown needs care. `AbstractService`'s destructor should disconnect from the connection before it deletes the modem. The service is a child of the widgets and is destroyed after them, so `ServiceWidget` and `SubServiceWidget` must drop their connections to it in their destructors. The test opens a link and aborts the peer straight away. It then expects a new peer within 1800 ms and no earlier than 900 ms.